The meet editor's quit prompt is unreliable. Cancel and File > Exit always ask "Do you want to quit without saving your work?", even when nothing was touched. The window's close box closes without asking at all, even with edits pending. File > New and File > Open silently discard whatever is being edited.

The editor should ask only when there is real unsaved work, meaning the user changed the meet or its events, sessions or cut times since it was shown, opened or saved. It should ask the same way for every way of leaving, with No as the default. If nothing changed, it should close without a word.

Today Mtimes has no idea whether anything was edited. Cancel and File > Exit both go to askToQuit, which poses the same question every time with Ui::DefaultNo. The reject override routes Esc to askToQuit too, but skips it when m_frameClose is set. closeEvent sets that flag around the base call, probably because QDialog's close handling goes through reject. So the close box, the one exit most likely to be used carelessly, is the one that never asks. newMeet and openMeet replace the meet outright and drop the current edits.

The fix starts with a dirty flag, m_changed. It is cleared at the end of load() and after a successful saveFiles(), where m_readEvents is also refreshed. The editor fills many of its own controls during load, and that must not count as a change. For the line edits (m_fileName, m_name, m_date, m_location) I connect textEdited rather than textChanged. For the seed-course radios I connect clicked rather than toggled. For the meet type list I use the shared ListChoice::connect helper. The events, sessions and cut-times tabs each report their own changed signal.

Those tab signals need a look before I rely on them. They have to fire on user edits such as adding or deleting an event, ending a session, or typing a cut. They must not fire while the tabs fill themselves from load(). The cut grid worries me most, since item text changes there look the same whether the user or the loader made them.

For the asking itself, I make Mtimes implement the shared UnsavedWork interface. unsavedWork() returns the question text when m_changed is set and an empty string otherwise. reject() then closes only if mayClose(*this) allows it. I make reject public and point Cancel and File > Exit straight at it. With that, I can delete askToQuit, the closeEvent override and m_frameClose. Every exit, Esc and the close box included, now flows through one check instead of a special case that skips it. newMeet asks mayDrop before it builds a new meet. openMeet asks after the file dialog returns a path, so cancelling the file dialog never triggers a question about dropping work. Using the shared interface rather than a custom message box keeps the wording and default button consistent with other windows. The text is "The changes made in the meet editor have not been saved.\rClose the window and drop them?".

Edge cases I need to handle. If Save fails partway, saveFiles returns early and the flag stays set, which is right. A renumbering choice or automatic field fills must not mark the meet dirty. Answering No must leave both the editor and the caller's meet untouched, including its event count.

The tests should form a grid over kinds of change and ways of closing. The changes are nothing, a typed name, a seed course, an added event, a deleted event, an ended session and a typed cut. The ways are Cancel, Esc, File > Exit and the close box. With nothing changed, no question appears and the editor hides. Otherwise exactly one question appears with the new text and DefaultNo. A No answer keeps the editor visible and the event count unchanged. A Yes answer closes it with an empty lastMeetFile. A separate test checks that after adding an event and clicking Save, the dialog is accepted and nothing is asked. The old Cancel test that expected the unconditional question goes away.